On a PostgreSQL server, the driver's sessions behave unlike a file in several ways. A date written month first, such as 12/21/2008, is read year-month-day and fails or lands on the wrong day, where Access reads it in English order. Floating-point results come back with more digits than the 15 that Access shows. Now(), Date() and Time() follow the server's time zone, not the client's clock. Some errors also surface under PostgreSQL's own SQLSTATEs rather than the ones a file reports: bad dates, type mismatches, and an invalid logarithm or power argument. Server sessions should match the file's behaviour in each case.

Today the session setup string sets DateStyle to 'ISO, YMD', IntervalStyle to postgres, standard_conforming_strings on, and lock_timeout to kBusyTimeoutMs. PostgresBackend::start sends it together with the name lookup, and openPostgresBackend calls start right after the connection opens. The ISO part only decides output, which already gives 'YYYY-MM-DD HH:MM:SS' the way the file stores it. The YMD part decides how ambiguous input is read, and that is why 12/21/2008 fails. I switch it to 'ISO, MDY'. Output stays ISO and ambiguous input is read month first, the way Access reads it in English. I also add extra_float_digits = 0 so that float8 prints with 15 significant digits and not the shortest round-trip form.

For Now(), Date() and Time(), the server evaluates the current time in its own TimeZone. The client's zone could be named, but the TZ environment variable may be unset or may hold a name the server does not know. The offset is always available, so I read the current offset with localtime_r and tm_gmtoff and send SET TIME ZONE INTERVAL '+hh:mm' HOUR TO MINUTE. That interval form takes the sign the natural way, with east positive, whereas a POSIX zone string would flip it. Negative offsets need care. I work from the whole offset in minutes and take labs of it, so a zone like -03:30 prints its hours and minutes correctly. A fixed offset does not follow a DST change during a long session. I accept that, because the offset is taken when the connection opens, which is as close as a session-level setting can get. The setting is built per connection, so start now takes it as an extra argument and appends it to kSessionSettings instead of folding it into the constant.

The state mapping in odbcStateForPostgres needs remapping too. Today 22007 and 22008 pass through unchanged. A #date# literal is checked before it reaches the server, so a 22007 from the server can only mean a text cast to a date, which on a file is a type mismatch (22018). An out-of-range date is reported the same way. 42883 (no operator for these operand types) and 42804 (datatype mismatch) are also what the file reports as 22018. 2201E and 2201F, the invalid-argument states for logarithms and powers, become 22023 as an invalid argument would on a file. 22001, 22003 and 22012 keep passing through.

This sits with other work on server parity: numeric columns now described as DECIMAL(p,s), nocase grouping, and expression tests that carry a separate expected server result where PostgreSQL cannot raise Access's error. So the mapping should only cover states that mean the same thing in both places. I should not try to force every expression error to line up.

Tests should pin down the following. A query comparing a date column with '12/21/2008' finds the row. A float such as 0.1 + 0.2 comes back with 15 digits. Date() on a server equals the client's local date. Casting text that is not a date gives 22018 and Log(-1) gives 22023. The clock test is the fragile one near midnight, so it should tolerate a day boundary or compare against a value read just before the query.